Under AddressSanitizer, a test program's sanitizer defaults come from functions in the shared test-support library. Those defaults either lose to the runtime's own weak definitions or clash with a program's own definitions. Each sanitized test program should reliably carry its intended defaults.

Today SanitizerOptions.cpp defines __asan_default_options as weak, and __ubsan_default_options and __lsan_default_options as strong. They sit beside ExportSanitizerOptions so the linker pulls them from the support archive. That arrangement does not hold. The sanitizer runtime has its own weak defaults functions, which can win over a weak one in our archive. Strong ones in the archive would clash with a program that defines its own, which is the case mimblet_test_asan_options exists for. So under AddressSanitizer I am moving the defaults out of the support library. The build (mimblet_sanitizer_defaults in cmake/MimbletTargets.cmake) will write them into each program instead. ThreadSanitizer's defaults stay in SanitizerOptions.cpp.

The header comment on ExportSanitizerOptions describes where the options live. It currently points only at SanitizerOptions.cpp, so it needs to name both places. The override behaviour stays as it is: the user's *_OPTIONS variables still win option by option, and the merged options are still put into the environment for the programs a test starts. A test should check that a plain ASan test program ends with an error on a leak, as the removed comment says the defaults intend, and that a program with extra options still starts from the common ones.